The command-line tool can only evaluate positions and run self-play. It cannot show what the game has stored on disk. I want two read-only commands. `stats [--file PATH]` should list every player in the player file (default Data/Stats.dat) with games, won, lost, cash and total playing time. `settings [--file PATH]` should print every field of the settings file (default Data/Settings.dat) as "name value", with texts quoted. This makes the saved data easy to inspect and check.

runCli currently dispatches on the first argument. It handles help, plays and selfplay, and anything else throws a CliError for an unknown command. The usage text documents only those commands. Adding stats and settings means adding two branches, declaring runStatsCommand and runSettingsCommand in the commands header, and describing both in kUsage with their default file paths. Settings can hit conditions worth reporting without stopping, so its runner also takes `err` for those notes. Stats only needs `out`.

There is a second problem. Code from the program's core, such as the loaders, reports problems by showing a message box. In a headless tool that cannot be allowed to open dialogs or vanish silently. I install a HeadlessMessageBoxes writing to `err` through a ScopedMessageBoxes at the top of runCli, before the try block. Doing it there, rather than inside each command, covers every command and restores the previous handler when runCli returns. This likely matches how the tests use RecordingMessageBoxes with ScopedMessageBoxes.

Tests should pin down several things: the exact line format of both listings, the default paths, the behaviour when a file is missing, and that a core message ends up as a line on the error stream rather than on `out`.